RealClock and RealtimeStretch can be told not to ask for real-time priority. The bench uses that switch to compare "without priority" against "with priority". That comparison is not honest. An ordinary user's process does ask for priority, is refused, and runs on at normal priority. Skipping the request never goes through that path. I want the switch gone, so that every precise stretch asks for priority wherever it is allowed. The unprivileged case should be measured and tested the way it really happens. A test should show that a refused request still leaves the thread sound, and that the refusal is reported.

Today RealtimeStretch takes a `raisePriority` flag. When the flag is false the constructor still saves the timer slack, lowers it to kLeastTimerSlackNanoseconds and locks the stack window. Then it returns before looking at fifoState or the scheduling parameters. RealClock carries a matching `realtimePriority_` member and passes it into each stretch from BeginPreciseStretch. The only reason for all this plumbing is the bench. But an opt-out is not the same as being refused. A refused process goes through fifoState, the pthread_setschedparam attempt and the refusal bookkeeping, and the opt-out skips all of that. So the "off" numbers describe no real deployment, and the refused path itself is never exercised.

The plan is to drop the argument from RealtimeStretch and from RealClock. BeginPreciseStretch will build a plain RealtimeStretch, and DescribeRealtimeSupport's probe will lose its `true`. The `<mutex>` include in the stretch source probably becomes unneeded and can go. To reproduce a refusal, the bench will run its unprivileged half in a child process that has dropped its privileges: RLIMIT_RTPRIO 0, and the user nobody when it starts as root. That goes in a shared helper, BecomeUnprivileged, in unprivileged_process.h, so the test and the bench use the same code. MeasureMessages gets a label so the two runs can be told apart, and the bench's header comment and the RealClock comment have to describe the new arrangement. The `--tails` mode now compares tails without privileges, not at normal priority by flag.

In this test file, the existing nested-stretch test just loses its `true` arguments. The old WithoutPriorityOnlyTheSlackChanges test goes, and a death-test-style EXPECT_EXIT replaces it. Dropping privileges must not leak into the rest of the test binary, and setting RLIMIT_RTPRIO to 0 with setuid is one-way. The child checks by hand and ends with `_exit(failures)`. It prints each failure to stderr and flushes stderr before exiting, so a broken check can be traced. If BecomeUnprivileged itself fails, the child exits non-zero with its own message, so a failure to drop privileges is never mistaken for a pass.

The test should pin down what matters across repeated frames. I loop twice so the second stretch takes the cached-refusal path. In each stretch, RaisedPriority() is false, the policy stays SCHED_OTHER and the slack is exactly 1. After the stretches the slack is back above 1. DescribeRealtimeSupport must then contain "at normal priority (real-time refused: " and "RLIMIT_RTPRIO 0)", so the refusal is reported once in the description and not on every frame.